vantctl's handling of command lines is uneven. Each command picks apart its own arguments, so mistakes are reported in different ways. An option a subcommand does not take, such as one given to "table list", is caught late or not at all. A stray word is sometimes accepted silently. An unknown command or option gets a generic message. Groups like "table" and "param" do not list their subcommands in --help. I want every command and subcommand to declare its words and options up front, and every misuse to be refused before any connection is made. The message should name the command and say what was wrong.

Today each entry of all_commands() becomes one flat CLI11 subcommand. It has a catch-all positional, "words", that soaks up everything, and its options are stored in a deque of vectors. Flags live in heap-allocated bools. After parsing, run() copies all of this into ctx.words, ctx.args, ctx.values and ctx.flags. It uses an owned() pointer check to keep only the chosen command's options. Then the command itself has to make sense of the words. cmd_param checks that args[0] is get or set. cmd_info refuses any args. The table subcommands call only_options to reject options that belong to a sibling, and they go through find_command("table") to print usage. So validation is spread over every command, and the messages differ. Because both the app and each sub use fallthrough with a positional that swallows everything, a misspelt word often gets through to the command.

The root problem is that the parser does not know the real shape of the command line. I want groups to be real nested subcommands. A table entry named "table list" is registered under the group "table", found in a map by the text before the first space. That means a group must come before its members in the table, or groups.at throws. I should keep that ordering in mind when I edit the list. Each command declares its words with least and most. A word with least above 0 becomes required. A word with most below 0 is unbounded, and allow_extra_args is on when most is not 1. Options keep their kinds: Flag, Repeated with TakeAll, and single with Throw. I keep each CLI::Option pointer next to its key, and after the parse I read results() straight into ctx.values and count() into ctx.flags. That removes the deque, the bool store and the ownership check.

Instead of fallthrough at the top, the app uses allow_extras. Whatever no command takes ends up in remaining(), and I refuse it by name. With no command chosen, the message is "unknown option" or "unknown command". A group given without a member says "needs one of" and lists the member names, or "unknown … command" if a non-option word was given. A leaf with extras says "takes no --x", cut at '=', or "unexpected argument". looks_like_option treats "-5" as a value, not an option, because a negative number should not be mistaken for one. The chosen command is the deepest one parsed, which works because members come after their group in the table.

usage_error now puts the command name in front of the message unless the message already starts with it. The ParseError path already adds the name, so the name does not appear twice. command_help lists a group's members and a command's declared words as well.

Other things have to change with this. find_command goes away, so cmd_info, param and the table code must stop validating on their own. only_options has to go, and ctx.args should probably go too. Each group member needs its own run function and its own declared words. parse_and_run takes a vector of strings, which I reverse because CLI11's vector parse reads from the back. I expose that through run_command_line so tests can drive it without argv. I also set ctx.command and ctx.format_name for the commands, and Progress replaces Waiting elsewhere.

Tests through run_command_line should pin down the following. An unknown top-level word and an unknown option give their two distinct messages. "table" alone gives "needs one of". "table bogus" is named as an unknown table command. "table list --where x" is refused as "takes no --where". A missing required word fails before any connection. A negative number is taken as a word. Global options after the command still work. The name is never printed twice.